In filter mode the sender runs its own send loop, and it has drifted from netsend's. If the print server cannot be reached within a fixed retry limit, it gives up and the job is not printed, even though the spooler only has to wait. After the last byte it does not hold its side open, so a reset that arrives after the print server closes can go unnoticed and a lost job is reported as printed. Filter mode should wait for the print server for as long as it takes and judge the end of a job exactly as netsend does.

Filter mode is driven by filter_loop. It polls the data connection, the IR channel and the job input. serve_input reads one block into input_buf and send_pending pushes it out with a non-blocking send. A Progress with kStalledWait and kStallLookMs detects a print server that takes nothing. end_of_input then calls close_after_job with a hold of 0. Before any of this, open_data_port stops retrying after kConnectRetryLimit unless the program is in device mode, and main reports that through connect_gave_up. So the filter path can fail a job just because the print server was briefly away. It also drops our side right away, which means a reset sent after the server's close has nothing left to arrive on. netsend already handles both cases, and its write loop appears to be moving into the shared delivery code with its gathering writes and stall look.

I will stop duplicating that logic. Filter mode will hand its job to the shared delivery loop, described as a small job source: next_piece reads a block, gather returns the unsent rest of the buffer from the offset it is given, and sent advances pending_off and records the bytes in the ledger. A reader returning 0 marks the input as ended. Every block read is still passed to account, as before. The stall check, the poll set and the close verdict then belong to one place. The other option would be to copy netsend's hold and retry behaviour into filter_loop, but that keeps two loops that have already diverged once, so I'm not doing that.

The deliver_job call passes kFilterClosingWait and kShutdownHoldMs, so after the job our side stays open for the same hold netsend uses. The delivery result needs three paths. On InputFailed the job is reported and the program finishes as not printed. On CutShort the error goes to connection_ended and then the same not-printed finish. Otherwise, if the closing says the print server did not take everything, job_lost receives the unacknowledged count, and a clean end finishes with 0. EAGAIN and EINTR on the input are no longer handled by the reader, so I need to confirm that the shared loop treats them as "nothing yet" and not as InputFailed.

open_data_port loses its give_up deadline and pauses 5 seconds between tries in both modes. I will rewrite its comment to match. main keeps its non-zero check but calls connect_failed, which prints the errno text and stays quiet on ENETUNREACH because that case was already reported with the server named. I still have to check which paths in open_data_port can return non-zero and leave errno set. read_printer_side now returns a PeerRead, so device_loop tests got.side for Closed or Failed and passes got.err to connection_ended; that behaviour is unchanged. input_done, kStallLookMs and filter_handed are no longer used and go away.

The shared signal handling now reports whether the whole job was acknowledged. That probably depends on the delivery loop tracking the job's connection, and filter mode gets it automatically by going through the loop.

Tests should cover these cases. A print server that refuses for a while and then listens still receives the whole job in filter mode. A server that closes and then resets during the hold ends the job as not printed. A job written in many partial sends leaves the ledger's handed count equal to the job's size. A failing input read gives the not-printed status. Device mode still passes the printer's answers through to its reader and reopens on close.